When a read-preview, write or edit runs out of memory partway through, the agent does not answer the request with an ordinary failure. It should report "out of memory" together with what it was doing and the remote file's path, so the client gets a normal error reply instead of losing the agent.

Right now `dispatch` just forwards to `read_preview`, `write_file` or `edit_file`. A `std::bad_alloc` thrown anywhere inside them escapes the dispatcher, probably all the way out of `run_agent`, so the request never gets a normal failure reply. The operations already check their own large buffers and report things like "out of memory reading remote file …". I want stray allocation failures to produce the same kind of message. So I wrap the three calls in one try/catch, record a verb ("reading", "writing", "editing") before each call, and build "out of memory <verb> remote file <path>" in the handler. By the time the handler runs, stack unwinding has freed whatever the operation held, so there is probably room to build that string.

For the path I try `expand_remote_path` first. If that fails, I fall back to the raw `request.path` so the message still names something. An unsupported operation passes through the try block without calling any of the three operations, so its message stays as it is. Tests should force an allocation failure during each operation and check the message text and the displayed path.